The navigation program is known across the code only by its raw number, 103. Its device constant and the matching status-view notification bit both carry that number instead of a meaning. Anyone reading the status-view dispatch, the navigation start and stop steps, or the indicator bar tests has to know that "device 103" means the navigation program. The device and its notification bit should have names that say they stand for the navigation program. The numeric values and every behaviour must stay exactly as they are.

Today the device enum ends with `DEVNO_103 = 103`, next to `DEVNO_101` and `DEVNO_PARK`. The status-view mask has `SSV_DEVICE103 = 0x1000000`, commented only as "device 103". `CSystemStatusView::ActionIsInvoked` compares the device number against `DEVNO_103` and checks `Wants(SSV_DEVICE103)`. If both hold, it calls `Device103IsChanged(kind == AEV_DEFAULT, StatusDeviceState(kind))`. `Refresh` reads `GetState(DEVNO_103)` and passes `state == SSD_PRESENT` along with the state. The producers are in `CNaviSteps`. It pushes `IXA_FORCENOTICE` with `AEV_DEFAULT` and `DEVNO_103` when navigation is launched or initial, and with `AEV_DETACH` when it restarts or terminates. So the device is simply the navigation program's up-or-gone signal, and the indicator bar turns it into `IBAR_NAVI`. The tests already describe those cases as "navigation up", "navigation attached" and "navigation gone", but the identifiers hide the meaning.

The fix I want is a plain rename. The device constant becomes a navigation name, with a comment saying it is up on default and gone on detach. The mask bit becomes a navigation name whose comment points back at that device. I could add aliases and keep the old names, but two names for one thing is exactly the confusion I am removing. The old names are all inside this project, so I switch every use instead. The values stay at 103 and `0x1000000`. `SSV_INDICATORBAR` keeps the same members under the new name, so the bar's mask is unchanged. Keeping the numbers fixed matters because action words are built from these device numbers. Anything that pushes or listens for 103 must still match.

I leave the operation `Device103IsChanged` with its current name for now. It is a virtual with overrides in the views and in test fakes, so renaming it ripples further. That can follow separately once I have looked at every override. The fake view in this test file logs that call, and I change its label from "dev103" to "navigation". The expected strings then read naturally, while the arguments stay identical: "1 3" when up or mounted, "0 2" when attached.

Other users of the number need the same switch. These are the `kFirstDevices` row in the device table, the storage watcher test that expects `ProbeOther` on this device to be false, and the system-status fixture that registers the device with the device manager. They are all mechanical. The same cleanup also gives names to opaque codes elsewhere: the iPod voice codes become shuffle albums and shuffle tracks, the DVD voice code becomes scan, and the second power-off becomes an outside-run power-off. That is the same spirit, so I keep this rename just as behaviour-neutral.

Edge cases are few, because nothing changes at run time. I do check that neighbouring devices are untouched, since 101 and 102 sit right beside it. I also check that the dispatch order in `ActionIsInvoked` is unchanged: storage first, then the Bluetooth family, then navigation. A device like `DEVNO_IPOD` must still produce nothing.

The tests should pin down that behaviour survives the rename. The first refresh, with every wanted kind, must still report the navigation entry between source and Bluetooth as "navigation 1 3" when mounted. The notification table must still map default to "1 3" and attach to "0 2". The indicator bar must still light `IBAR_NAVI` on default and clear it on detach, and the all-icons test must still show it when the device is mounted. If these pass with only renamed identifiers and labels, the rename is faithful.